The main window has a fixed size and cannot grow. Printing and sending stay disabled without saying why, and there are no keyboard shortcuts for them. The window should be resizable but never smaller than the form, and printing, sending and test sending should have keys. When they are not yet possible, the user should see which fields are missing or invalid and which pages hold them.

Today the constructor pins the window with setFixedSize(558, 429). Pruefe runs the readiness check on a fresh snapshot, and Freigaben enables or disables the actions, but nothing tells the user what is wrong. Beobachtete also leaves out state, office, the group switches and the proxy protocol, so changing them probably does not re-run the check even though they affect readiness.

I keep 558×429 as the minimum size, add the maximize button and override resizeEvent so the captions are re-fitted through PasseBeschriftungenAn as the pages grow. Tastatur binds Ctrl+P, Ctrl+E and Ctrl+T. Fehlend builds the list of missing fields for the print or send case from the labels already on the form: the buddy label, or else the nearest label to the left on the same line, without mnemonic or colon. Fields with no label fall back to fixed names such as Land, Finanzamt and Zeitraum. Reusing the labels keeps the hint in step with the form instead of keeping a second list of names. MarkiereSeiten puts a red dot on tabs whose pages still hold such a field. mPruefungen counts the checks that have run, probably so I can tell whether a check has happened yet. A test should cover the minimum size, the tooltip listing exactly the missing labels, the tab markers appearing and clearing, and a change of state or office re-running the check.